The knapsack solver factory recognises only method 1, the exhaustive search. The other solving methods (ratio greedy, branch and bound, dynamic programming, improved greedy) should be selectable as methods 2 through 5, so users can pick a faster or approximate algorithm instead of brute force.

Right now the kMethods table holds a single MethodRow that maps id 1 to create<ExhaustiveSolver>, and the factory probably looks up the requested id in that table. Any other method number therefore has no matching row, presumably leading to no solver or an error. The comment on the table says one row per method, and the templated create<T> already builds any Solver subclass from an Instance. The natural change is to include the four solver headers and add rows 2 through 5, rather than adding a switch or special cases elsewhere.

I still need to check that each solver class has the constructor create<T> expects, namely one taking a const Instance&, and that each derives from Solver. The build setup may also need the new source files. Tests should check that every id from 1 to 5 yields a solver of the right kind and that an id outside the table is handled the same way as before.